The journal does not record which operation printed each line or how a sale was paid. So a report cannot tell paid sales from ones left open, cannot separate cash, check and other payments, and cannot pick out sales the demonstration played. The journal should keep all three facts.

Today ShopJournal::TakePrintLine copies the department, sale total and change, among other fields, from the PrintLineRecord into the JournalEntry, but not the operation, payment kind or demonstration flag. Number then builds the receipt's sale and tendered sums from the amount use. The mirror now tags each print line with its operation, payment kind and a demonstration flag. I copy those three onto the entry so they can reach the line table. In Number I set receipt.paid and receipt.demonstration so they stay set once any line of the receipt sets them.

I call a sale paid once one of its payment lines leaves SaleTotal at zero or below. I do not trust the tender lines for this, because a register that prints its change first leaves its tender line unread, as the existing comment says. The operation comes from the mirror's state, so a total or change line printed during payment counts too. A test should record a cash sale whose change shows before the tender line, next to a sale left open. It should check that only the first is paid and that its lines carry the payment kind. The entry and receipt structs and the writer that stores the new columns probably need the matching fields still.